A case script with no steps is accepted today, and its map ends the instant it opens. So are places off the screen and references to puzzles, scenes or suspect pictures that don't exist. The reader should reject such scripts with a message naming the file, line and problem, because they can never be played properly.

Today the script reader builds places, steps and suspects without checking that the case can be played. A script holding only a "location" line yields a map whose step machine finds nothing left and closes at once. The CaseInfo test relies on exactly that: its script "location harbour 120 340" ends the map immediately, and the test then checks the signature and hat. I am making the reader fail at the end when no "begincasestep" was seen. I also check each place's drawn position against the 800 x 600 screen, and check that named puzzles, scene scripts and suspect portraits exist.

This test therefore needs a real step. I give the script "begincasestep skipmap" and "enable harbour puzzle c01collar", which is a puzzle id the launch table should know. Then I wait with framesUntilTop for the StepPuzzle, assert it is there, and complete it so the map ends. After that, the existing expectations about the info page being top, the signature and the hat should hold unchanged. Other fixtures probably also need the scene files and suspect pictures their scripts name.